The test client's helper for reading and discarding a large HTTP response body is built to count bytes without keeping them. It still feeds every body byte through the HTTP parser in 1 MiB slices. For tests that pull very large bodies, that per-chunk parser overhead makes the client slower than it needs to be. The helper should drain the body faster and still report the same byte count.

Today ReadAndDropBody parses the head with a buffer_body parser and checks content_length against expected_length. It then loops until parser.is_done(). On each pass it points the body at a 1 MiB vector, calls http::async_read, clears need_buffer, and adds up what the parser wrote. Every byte goes through beast's body machinery even though we throw it away. Since the length is already known from the header, I can switch the parser to empty_body and use it only for async_read_header. After that I read the socket directly with async_read_some into a 4 MiB scratch buffer until total reaches expected_length.

The subtle part is the bytes that async_read_header has already pulled into buffer_ past the head. Those are body bytes, so total starts at buffer_.size() and the buffer is then consumed. That also keeps buffer_ empty for any later read on the connection. Each read sets the expiry first, and an error stops the loop, returning the partial total. If buffer_ holds more than expected_length, total may go past it. A test should pin down an exact count for a body much larger than the chunk size, and for a small body that arrives entirely with the head.